Evolution, prediction and evaluation always score networks in float64. Users want to compile a model so that scoring runs in a lower precision (float32), with `compile` taking a `precision` keyword. That choice has to carry over to the model's genomes and to pickled state, so float32 runs stay consistent and reproducible.

Right now neither ModelObject nor GenomeObject records a precision, so the only way to score is float64. I'm giving each one a Precision field. A model holds float64 until it is compiled otherwise, and evolve, predict and evaluate score in that precision. A genome keeps its own for predict, and the evolve callback hands out genomes in its model's precision. Model_new, Model_init and Genome_new have to set float64 explicitly, because these objects are built by placement into memory Python allocates. NetworkToGenome gets a precision argument that defaults to float64, so callers that don't pass one behave as they do now.

For state, I write "precision_bits" only when the value is 32. Float64 states then come out exactly as they do today, and older states with no such key read back as float64. A value other than 32 or 64 is refused. The scorers get setPrecision, and ParallelScorer has to apply it again to any scorer it adds after a resize. Gradients and refinement stay in float64. Tests should cover a pickle round trip of float32 models and genomes, old states loading as float64, a refused bit count, and compileState showing the precision only when it isn't float64.